The benchmark programs each build their test data on their own. The database benchmark keeps its own private generator for a realistic song record. The add-songs benchmark wires up the song-adding machinery by hand. The playback benchmark needs the same setup so it can add files while audio plays. The shared helpers should supply both the realistic song and a ready-made adder, so every benchmark uses the same data and setup without copy-paste drift.

Right now this benchmark defines a file-local RealisticSong(i) that fills a SongRecord with typical field lengths: title, album, artist, genre, a filename path, a URL and so on. main then loops up to SongLibrary::kMaxSongs and calls AddOrReplaceRecord with it. The same kind of realistic record is useful to the other benchmarks. It belongs next to BenchLibrary in the shared bench header, in the audiolume::bench namespace, as an inline function. That header then has to include library/SongRecord.h and bring in the Qt string-literal namespace, because the body relies on the _s suffix. I move the function over with its body unchanged, so the records this benchmark produces stay identical and its numbers stay comparable. Here I only delete the local copy and call bench::RealisticSong(i) instead.

Since the call now reaches past 100 columns, I split the loop body onto its own line, and I reflow the other over-long lines in the add benchmark the same way. Alongside this, the hand-built GenreCatalog/ID3Tag/ID3Sync/TrailerTag/SongFilePresence/SongAdder chain in the add benchmark moves into a shared BenchAdder. The new playback measurement, which adds 200 WAV files during real-time play, can then reuse it. There is nothing new to test here beyond checking that the benchmarks still build and that this one reports figures in the same range as before. The one identifier that still needs a look is bench::RealisticSong, which must still resolve after the edit.